When the connection editor saves (Gravar), it writes the connection file and reloads it, but the reload's outcome is thrown away. The caller only gets a yes/no for whether the save was attempted. That means it cannot tell whether the file read back cleanly. The editor should report the reload's result, and it should still show plainly when a save was refused, such as during a run or with no current row.

Today DeveloperConnections::Gravar returns a bool. It returns false when a run is active, when the table is not open, or when Change or Delete has no current row. Otherwise it applies the operation, calls SalvarJSONEmArquivo, calls CarregarConexoesDoJSON, ignores what that returns, and returns true. The reload already produces a LoadResult, so a caller that wants to react to a failed reload has nothing to go on. Calling CarregarConexoesDoJSON again from outside would be a wasteful second read, and it could also disagree with what the editor actually loaded.

I'll change the return type to std::optional<LoadResult>. Each early refusal returns std::nullopt, and a completed save returns CarregarConexoesDoJSON's result directly. Using the optional keeps "refused, nothing changed" separate from any reload outcome, so no extra LoadResult value has to be invented. The header comment needs to say that the method now returns the reload's result. Callers that treated the bool as a condition will probably still compile, because the optional converts to bool in `if`, but they should be checked. The tests should pin down two things: an Include returns LoadResult::Loaded, and every operation returns std::nullopt while a run is active, leaving the file and the secrets untouched.